On Windows, once a long run starts there is no way to stop it. The progress window has no Cancel button, and closing it with Alt+F4 is taken as closing the whole program, which happens only after the work ends. When the work can be stopped safely, the progress window should offer a Cancel button. Pressing it, or closing the window, should ask the work to stop at its next chance. The button should then be greyed out, and the window should stay until the work has really ended. Work that cannot be stopped should behave exactly as it does now.

Today the progress window uses a free function, `ProgressProc`, as its window procedure. It handles only `WM_CLOSE`, which it forwards to the owner so that Alt+F4 closes the program, and it returns 0 so the window itself never closes. `Open` takes an owner, font and dpi, sizes the client area to `kClientHeight`, and creates a label and a bar. Nothing in the window can tell the work to stop. To offer that, the procedure has to know whether this run is cancellable and has to record a request somewhere the work can read it.

That state belongs to the `ProgressWindow` instance, so the procedure needs a way to find the instance. I'll make the procedure a static member, `ProgressWindow::Procedure`. `Open` will pass `this` as the create parameter, and on `WM_NCCREATE` the procedure stores the pointer in `GWLP_USERDATA`. A global flag would be simpler, but it would put per-window state in a global. `RegisterClassOnce` will take the procedure as an argument. Its static lambda registers the class only once, which is fine because the argument is always the same function. Some messages reach the procedure before `WM_NCCREATE`, and at that point `self` is null, so every check on `self` must allow for null.

When `cancellable_` is set, two things count as a cancel request: a `WM_COMMAND` with `IDCANCEL`, and `WM_CLOSE`. The procedure then sets `cancelled_`, disables the `IDCANCEL` child and returns without closing anything. The work sees the flag at its next question and hides the window itself. This matches the Qt progress dialog, where cancelling only asks and disables the button. When the run is not cancellable, the existing `WM_CLOSE` handling stays as it is, still passing the close to the owner. Whether Escape turns into `IDCANCEL` depends on the message loop handling dialog keys; I still need to check that, rather than assume it.

For the layout, `Open` gains a `cancellable` parameter. When it is set, the client height grows by `kButtonRow`, which is the 26-pixel button height plus 10, scaled for dpi. The button is 88 wide and centred horizontally. It sits in the new row, lifted by half the margin from the bottom. It is a default push button with the ID `IDCANCEL`, its caption comes from `behaviour::kCancelCaption`, and it gets the window's `font_`. `Show` passes `cancellable` on but uses it only when it actually opens the window, so a window that is already open keeps the choice it was opened with. `Open` clears `cancelled_` at the start, and `Hide` resets both flags, so a new run never inherits an old cancellation.

Other code has to change to match. The header needs the `cancellable_` and `cancelled_` members, a `Cancelled()` accessor and the static `Procedure` declaration, and `Show` needs its new parameter there too. `MainWindow::ShowProgress` has to forward the flag, and something like `ProgressCancelled` should expose `Cancelled()` to the behaviour layer. The behaviour side then has to poll that and decide which work is cancellable. `kCancelCaption` must exist among the shared captions.

Tests should cover the following. A cancellable progress window has an `IDCANCEL` button and a client area taller by the scaled button row. Clicking the button sets `Cancelled()`, disables the button and leaves both windows open. Sending `WM_CLOSE` to a cancellable window does the same and does not close the owner. A non-cancellable window has no button, and `WM_CLOSE` still reaches the owner. After `Hide` and a fresh `Show`, `Cancelled()` is false again.